The browse controller reaches straight into the metadata pane's EXIF and IPTC list widgets. It clears them, hands them to the readers, and counts their rows. That ties it to one widget type, and the pane's lists are about to move to a different view. I want the controller to stop knowing about those widgets. Showing a file or a capture should still empty both lists before reading. A reader that fails should still leave its list as it is. The metadata panel should still report whether EXIF and IPTC rows exist.

Today BrowseController keeps raw pointers, w.lvExif and w.lvIPTC, which come in through BrowsePanes. frmMain fills them from m_metadata. In subShowSelectedFile and showCapturedPicture the controller clears both lists itself. In describeShownRow and showCapturedPicture it passes the list to ReadFileEXIFInfo or ReadFileIPTCInfo. It then reads Count() on them to build the metadata panel text. Every one of these uses is guarded by a null check, so a pane without lists silently skips reading.

The need comes from the metadata pane. Its EXIF list is becoming a ReportView rather than a tf::ListView, and its rows live in a model that the pane owns. I could change the pointer types in BrowsePanes and in the controller to match. That would still leave the controller depending on the pane's widgets, and it would still leave the readers taking a list as an argument. I would rather have the metadata service own the lists outright. It gets one call to empty both lists and one row count for each kind. The readers take only the image box and the path. BrowseController then speaks only to m_services.metadata, and the null guards drop away because the service is always there.

The behaviour has to stay as it is. showCapturedPicture empties both lists but reads only IPTC. Its try/catch keeps a throwing reader from stopping the capture from being shown. Its panel text uses false for EXIF and the IPTC row count. subShowSelectedFile empties both lists before fncReadFile, even if the read then fails. describeShownRow still reads EXIF and IPTC in separate try blocks, gated by rule.readExif and rule.readIptc. It still takes the EXIF flag for the panel from the row count after reading, and it still asks HasIptc for the IPTC flag.

There are other places to change. BrowsePanes and the controller's private w lose lvExif and lvIPTC. The constructor stops copying them. frmMain::buildBrowseController stops passing them, and it probably now needs the reportview header. The metadata service interface gains the clear call and the two counts. The real implementation of those calls still needs to be written against the pane's models. The test fixture stops creating list views. FakeServices gets exifRows and iptcRows counters, which its clear call sets to zero, and its readers take no list. The main-window test moves to ReportView. That test now expects the held rows to keep their insertion order when the view is sorted, and I should confirm this is how the new view's model behaves.

The tests should pin down several things. Rows left over from before are emptied before a new file is read: the count is exactly 1 after one EXIF read that adds one row. A capture empties both counts and records only the IPTC read. A capture whose IPTC reader throws is still shown. The panel text follows the counts, for example "Metadata - EXIF IPTC" once EXIF rows exist and HasIptc is true.